A substitution is meant to finish in bounded time and space whatever the pattern and template, but today it does not. Work the regex engine does between callouts, such as scans that fail or start-of-match scans, goes uncounted, and so does copying captures at every match. Nothing limits how much a replacement writes, so a template of a hundred "$0" turns one message into gigabytes. Count all of that work against the step budget, and cap the bytes replacements may write. When either limit runs out, keep the rest of the subject unchanged, and do so the same way on the literal-word fast path.

Today `countStep` charges one step per callout, plus one per `kScannedBytesPerStep` bytes the matcher moved forward between callouts. It fails the search once `taken()` exceeds the budget. `largestStep` bounds the overshoot as one callout, the subroutine cost, the frames over `kFramesPerStep`, and one subject's worth of scanned bytes. This misses a lot. A repeat or back reference that examines bytes and then fails never moves the position, so nothing is counted. The same goes for the start-of-match scans and for the offsets saved at a subroutine call. `collectCaptures` copies every capture at every match for free, and a lookahead that captures the rest of the text makes that quadratic. `substitute` appends `expandTemplate` with no limit on its size.

For the engine's hidden work, I pass a counter through the extra block: `PCRE_EXTRA_SCAN_COUNT` with `scan_count` pointing at a new `unseenWork` field in `StepCount`. This relies on the patched engine the header comment refers to, and that patch set still needs a look to confirm the flag and field exist. `taken()` then adds `unseenWork` to `scannedBytes` before dividing, and a `spent()` helper replaces the inline comparison in `countStep`. Because the engine can add to the count after the last callout of a search, `exec` has to check `spent()` before it starts. Otherwise a run of searches that each end without a callout could go on charging work forever. `collectCaptures` adds each copied length to `unseenWork` too, since copying is work the budget should see.

`largestStep` has to grow to match. Between two checks the count can now take one callout, the distance moved, and one item's own scan or back reference, which is at most the subject. Each returning frame can also report up to the subject's worth of bytes it moved past its last callout. So I bound the unseen part by (frames + 3) times the subject. On top of that come the fixed costs the engine counts: at most 65535 groups of one name, the offsets of one subroutine call (3 × groups + 3, halved), and one unit per frame for an open call walked. That total, divided by `kScannedBytesPerStep`, joins the existing terms. The figure is loose, but it needs to be an upper bound, not a tight one.

For output size I would rather not fold expansion into the step count. Steps measure matching time, while the cap on written bytes should stand on its own so the result is at most the subject plus an amount set by the subject's size. A separate budget, `expansionBudget(subject size)`, mirrors the step-budget figures. Each replacement's size is computed before anything is appended. If it would pass what is left, the loop breaks, and the rest of the subject is copied as it stands, just as a spent step budget does. Nothing partial is ever written. To keep the computed size and the appended text from drifting apart, both go through one template walker: `expansionSize` counts and `appendExpansion` writes, with the same `$` and single-digit rules.

The edge cases all follow from where the checks sit. A reference to a group at or beyond the group count is worth nothing in both the count and the write. The check comes after `matchOutsideSearch()`, so those breaks behave as before. A single enormous replacement ends the substitution at its first match, leaving the subject intact from that point.

The literal-word fast path probably builds its own output, so it needs the same budget and must stop at the same replacement. A test should apply a megabyte-per-match template to a few hundred bytes of "kot ". It should check that the fast path and the pattern path give identical results, that untouched " kot kot " text remains, and that the result stays below a small multiple of `expansionBudget`.